A grid layout file that was edited by hand or got damaged can name the same column more than once. Loading such a file today does not reliably give a sane grid: the repeated column probably takes more than one slot in the column order, or pushes another column out, and saving the layout afterwards carries the repetition forward. Wanted: every column appears exactly once, at the position where it is first named, all columns are still there, and the layout written back names each column only once.

AplicarDiseno reads the "columnas" array of a layout in the tarvex-grid-diseno format and builds the grid's column order from the names and positions it finds. It probably trusts that each name is unique, so a second entry for the same column is applied as if it were a new one. That likely leaves the column twice in OrdenColumnas or moves it to its last-named place, and Diseno then writes the damaged order straight back out, so the problem survives a save. I need to read the ordering code in AplicarDiseno to confirm which of these actually happens.

The fix I want is to keep a set of columns already placed while walking the entries and skip any later entry whose column is already in it. First-named wins, which matches how a reader scans the file. Rejecting the whole file is the other choice the code suggests, but a single stray duplicate should not cost the user the rest of the layout, so AplicarDiseno still returns true. Columns the file does not name keep filling the remaining slots as before, so the order still covers every column.

The test needs to pin down several things at once. The order must have the full column count. It must begin with the columns in first-named order. Sorting it and applying std::unique must show no repeats. The regenerated Diseno text must contain the ESTADO entry exactly once. I want two cases: the same column twice on its own, and a repeat mixed in among other columns. In the second case CALIFICACION, NOMBRE, CALIFICACION, ESTADO should start the order as CALIFICACION, NOMBRE, ESTADO.